A money field displayed with the "#0.00" format sometimes shows a different kopeck value than its amount in words. For example, 1.005 shows as "1.00" while the words say one and one kopeck. Two-decimal display should round the same way the words do: on the decimal form, half away from zero. That way a printed figure and its words never disagree, and "-0.00" still never appears.

Today formattedFloat relies on QString::number with 'f' and the requested decimals, then strips a leading minus when the result reads as zero. That formatting works on the binary double, so 1.005, which is stored slightly below its decimal form, rounds down to "1.00". The amount in words is produced through formatAmount in core/numbers.h, which rounds on the decimal representation, half away from zero. The two paths diverge on exactly these halfway cents. Rather than teaching the generic path a second rounding rule, I route the two-decimal case to formatAmount itself, so both outputs come from one routine and cannot drift apart.

I guard that route with std::isfinite and a magnitude below 1e15. NaN, infinities and huge values fall through to the existing formatting, where they probably behave as before. Other decimal counts stay on the old path. A test on SUM1 with "#0.00" should pin 1.005→"1.01", 2.995→"3.00", 8.675→"8.68", -1.005→"-1.01" and -0.001→"0.00". The last case checks that formatAmount also avoids a negative zero.